The VST2 event-building types (the per-instance event list, the event record union and the reusable event block) sit in the playback-side header. The block-request header is what actually carries events to the host. They should live with the block request, so event handling is defined in one place and the playback header need not pull in the VST2 declarations.

Today this header defines EventList, the EventRecord union of VstMidiEvent and VstMidiSysexEvent, and EventBlock with its head bytes and records. It includes vst2.h only for that. The block-request header already names kMaxBlockInstances and describes what a posted block carries, and BuildEvents is declared in the playback interface. So the event plumbing is split across two headers, and the dependency points the wrong way. I'm moving the three types, with their comments unchanged, into the block-request header next to kMaxBlockInstances. BuildEvents moves there too. That header then needs <vector> and midi_song.h for SongEvent.

This header keeps including block_request.h, so its uses of EventList in the pending-block struct still resolve. The vst2.h include here can go. I should check whether anything else in this file or its includers relied on vst2.h arriving through it. I also need a look at whether the BuildEvents definition should move with it. No behaviour changes, so the existing tests on event building, such as SysEx records and offsets from blockStart, only need to keep building and passing.